The moment-method solution can only be turned into a radiation pattern through the fixed principal-plane sweep at a chosen angular step. Callers that need the gain in arbitrary directions, such as an optimiser sampling many directions or a full-sphere plot, have no way to do it short of redoing the whole series work for every direction. I want a reusable far-field evaluator built once from a solution that returns power gain for any direction quickly, agrees with the existing plane pattern, and gives zero for a refused solution or one without positive input power.

Today momPatternPlanes walks the E and H planes at stepDegrees and writes levelDbi(gainScale * norm(...)) into the pattern. The expensive part is reducing each element's current to its series of moments through momentsOf, and that is done inside the sweep. To evaluate arbitrary directions cheaply I hold on to that reduction: a MomFarField object is built from the MomSolution, stores the wave number, a gain scale of kEta k² / (8π Pin), and for each element from 1 through elementCount its boom position, term count and moments. A refused solution, or one whose inputPowerWatts is not greater than zero (NaN included, because of the negated comparison), leaves the element list empty, and powerGain then returns 0 rather than dividing by a bad power.

powerGain takes direction cosines ux along the elements and uy along the boom. The alternating coefficients (−1)ⁿ(k ux)²ⁿ/(2n)! depend only on the direction, so I compute them once per call into a kMaxTerms array and reuse them for every element. Each element contributes its moment series times the phase exp(i k position uy), obtained through mom::sinCos. The transverse factor 1 − ux² is clamped at zero so rounding with |ux| slightly above 1 cannot produce a negative gain. I return linear gain and leave the dB conversion to callers. kMaxTerms has to live on the class so the stored moment arrays and this file agree, and the local constant now refers to it. The header needs the class declaration with Element, elements_, waveNumber_ and gainScale_. It probably also needs to pull in the headers that provide std::array and std::max if nothing else does.

A test should check that powerGain matches the plane pattern from momPatternPlanes, converted to dBi, at the same directions. It should also pin a zero result for a refused solution and for zero input power, and a finite, non-negative result at ux of ±1.